Each page size a scanner offers has its dimensions kept in several separate tables: the scan area, the fixed black-and-white widths at 200 dpi, and the PDF page box. These tables have drifted apart. A6, which is offered for one scanner model, has a scan area but no PDF entry, so A6 scans come out as A4-sized PDF pages. I want one source of page dimensions, and I want the build to fail if a size is offered in the options without dimensions behind it, so no offered size can quietly become A4.

Right now the option lists in this file are plain literal lists: `pageSizeOption`, `pageSizeOptionFor20` (the one with A6) and `pageSizeOptionForId` (which adds Folio and Legal). Dimensions live elsewhere. `baseScanArea` keeps a map that falls back to A4. `textWidthsAt200` is a second map. The PDF code has its own eight-row `kPageSizes` with `kDefaultBox`, and A6 is not in it. So `mediaBoxFor("A6", 0)` returns 595×842, and the current PDF test even expects that. The cause is structural: three tables keyed by the same names, with nothing tying them to the names the user can choose.

I'll move the rows into one shared table. Each row holds the 300 dpi width and height, an optional text width at 200 dpi, and the PDF width and height. Lookup goes through `findPageSize`, and `fallbackPageSize` is the A4 default. `baseScanArea`, the text-width override in `mapScanParameter` and `mediaBoxFor` all read from it. Sharing the table alone would not stop the next drift between the offered lists and the table. So in this file I'll keep the offered names as `constexpr std::array<std::string_view, N>` and check each one with a `consteval` helper inside a `static_assert`. That turns a missing row into a compile error rather than something a test might miss. It needs `findPageSize` to be usable in constant evaluation. The `OptionList` values then get built from those arrays, so the strings and their order stay the same.

Edge cases: unknown names, including wrong case such as "a6", still fall back to A4. For an unknown name at 200 dpi in text mode, the scaled width stays, because there is no row to supply a fixed width. A6 gets its own PDF box, 298×420, swapped for 90 and 270 degrees. The tests should pin A6 portrait and landscape in `mediaBoxFor`, check the page size that pdfinfo reads back for A6 against the lowercase fallback, and confirm that the scan areas and 200 dpi widths match the old maps.